The end of `run` is hard to follow. After the report is printed, a lambda writes the frequency plot and the Smith chart and reports failures. It also flips `status` from the outer scope, so the lambda's side effects are easy to miss. Writing the drawings should read as one named step that reports whether it succeeded. The behaviour must not change: each file is written only when its path is given, every failure is reported with the same message, and any failure still makes `run` return 1.

Right now `run` defines a `picture` lambda. It returns early on an empty path, calls `write_file`, and on a non-empty reason it prints `t.program` plus `fill(t.cannot_write_file, {path, why})` to `err` and sets `status = 1`. The plot call passes `report.choke->at_bands.series_mhz` when there is a choke and an empty vector otherwise. Both the plot and the Smith calls are already guarded by `o.plot_path.empty()` and `o.smith_path.empty()`, so the lambda's own empty check never triggers. I'll move all of this into a file-local helper in the anonymous namespace next to `write_file`. It takes the options, report, texts and error stream and returns false if any write failed. Then `run` only has to set `status = 1` on false, just as it already does when `t.cannot_write_output` is reported.

Inside the helper the lambda keeps a local `written` flag rather than touching the caller's status, and I'll drop the redundant empty-path check. One detail to keep: when the plot fails, the helper still goes on to try the Smith chart, so both failures get reported. The empty `none` vector has to stay alive at least as long as the `series` reference that may point to it. It is declared inside the plot branch and used there, so that holds. `report.designs.front()` is called just as before. A test should cover each path alone and both together, a failing write that gives exit status 1 with the message, and the Smith chart still being written after the plot fails.